Reading rows from a Firebird query goes one column at a time: each call checks that there is a current row, builds a fresh value and copies it out. Decoding every CHAR column also builds a full string and then trims it by code points. Fetching a whole row into caller-chosen positions should take one call and decode the values in place, with results identical to per-field access.

Right now `Field` checks the current row and then calls `Decode`, which returns a new `TExValue`. For text, `Decode` converts the whole padded buffer through a lambda, from Latin-1 or UTF-8. For `SQL_TEXT` it then runs `LeftCodePoints` to keep `c.Characters` characters. A caller that wants a full row pays the row check and a temporary on every column. I'll move the check into `CheckCurrentRow` and have `Decode` write into a destination value. `Field` becomes a thin wrapper around it, and `ReadRow` loops over source/dest slots with one check per row. This mirrors the virtual `DoReadRow` hook that the query base class gets. I'll also move text handling into `DecodeText`, with an ASCII fast path: if the first min(Characters, length) bytes are all below 0x80, I cut on bytes and skip the code-point walk.

The edge case to watch is multibyte CHAR, where a surrogate pair counts as one character. The test should add a CHAR(4) holding "ç" plus an emoji and check the padding. It should also read a row into reversed slots prefilled with a placeholder, and require each slot to equal `Field`. That includes NULLs, so `SetNull` must overwrite the placeholder.